The two whole-configuration tests, one for Tarnvale and one for Rennick, each spell out the same sequence inline. They save the configuration and check that it was written and registered with no message. They build the group's expected values. They then run the server headless and read it through a client. The Rennick test also writes its own loop for the simulator's group register settings, which hard-codes the 10·n+1 formula a second time. Please remove this duplication so both tests share one description of these steps. The group's value formula should live in one place, so adding another server test doesn't mean copying all of this again.

Right now the Tarnvale test calls groupValues(), which hard-codes unit 2, holding registers and a start at 100. It emits pairs of "--set" and "2:hr:N=value" for kGroupSize registers, with the value 10·n+1. The Rennick test cannot reuse it, because its simulator addresses are "hr:" from 200, so it carries its own loop with the same formula. Both tests then repeat a save block, a loop that pushes the group ids with std::to_string(10 * n + 1), and a headless server run. The formula appears in four places, and the save-and-serve tail is copied nearly word for word.

I want the value formula in exactly one function, groupValue(n), so the simulator settings and the expectations cannot drift apart. groupValues then takes the table prefix and the first register as parameters, with "2:hr:" and 100 for Tarnvale and "hr:" and 200 for Rennick. The prefix includes the table, the unit where there is one, and the trailing colon, so the caller passes a string that concatenates directly with the register number. On the expectation side, Expectations gets an addGroup method. It appends the possibly renamed ids alongside groupValue(n), which matches how add already pairs ids and values. The index n is the position in the group, and that matches the order in which the simulator settings were generated, as long as the group vector keeps register order after renaming. Both tests already relied on that.

The save block becomes saveAndRegister, taking the rig, the path and the server name. The serving tail becomes expectServedBy, taking the server executable path, the expectations and the home directory for the client. The ScopedEnv now lives inside that helper, so VORN_HEADLESS is set only for the server run. In both tests the server run was already the last thing, so nothing after it loses the variable.

The main subtlety is gtest's assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the original code, a missing file aborted the test before anything tried to serve it. To keep that behaviour I wrap the saveAndRegister call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the test. In expectServedBy, the ASSERT_FALSE on an empty endpoint is the last meaningful step before reading, and returning from the helper early is exactly what's wanted there. Nothing follows the call in either test, so it doesn't need wrapping.

One oddity carries over unchanged: the EXPECT_TRUE on messages().empty() streams messages().front(), which would be evaluated only when the vector is non-empty. That is fine, but it's worth keeping in mind. The Expectations struct is declared before groupValue, so addGroup is declared inside the struct and defined out of line after groupValue. Otherwise the member would reference a function not yet declared.

As for verification, the tests themselves are the check. Both should still pass with identical simulator arguments and identical expected id/value lists. I'll confirm that groupValues("2:hr:", 100) produces the same strings as before and that the Rennick arguments match the old loop. If anything, a mismatch between simulator values and expectations would now be impossible by construction, which is the point of this refactor.